The demo command serves its own site over plain http only, so its reports never show how the tools handle a site that has moved to https. Real sites often answer their old http address with a permanent redirect, and a report that shows the 301 page, or says it could not connect, is useless there. The demo's own site should move to an https address on loopback, and the command should say on stderr where it moved. The readiness, nested readiness and link reports should then show the real pages behind the redirect, with their links under the https address.

Today the fixture records the two project addresses, `own_` and `rival_`, and every expectation about the own site's links is written against `own_`. The link validator test expects the broken `specials.html` entry under `http://` plus `own_` and the available `ethiopia-yirgacheffe.html` entry under `own_`, and the nested readiness test looks for the Ethiopia page under `own_` too. That is right as long as the own site answers its plain address with real pages.

Now the demo server answers the plain address with a 301 that carries a Location header, and the pages themselves come from a TLS listener. Because the client follows the redirect, the start page's links are resolved against the page it actually got, so they carry the https address. The tests have to expect that address wherever the link comes from a page behind the redirect. Entries that name the page the user entered still show `http://` plus `own_`, such as the referring column of the broken-links row. The project keeps the plain address, so `SiteReport` stays keyed by `own_`.

The https port is picked when the command runs, so the test cannot build that address ahead of time. The command already prints the new address on stderr as "(moved to ...)". I read it from there into a new `moved_` member in `SetUp`. The captured text has a 10-character lead before the address. I take the substring from there, clamped with `std::min` so a short or missing match gives an empty string instead of throwing. I then assert that the rest starts with "https://127.0.0.1:", printing the whole stderr if it does not. One could instead rebuild the port from the server, but the command runs as a whole, and stderr is what a user sees anyway.

The other expectations stay as they are. Kenya-nyeri, which is one page down, must still be missing from the link validator's broken list. The unreachable 127.0.0.1:1 wholesale link and the readiness checks on titles and meta tags keep their text. The "Home | Shop | Journal |" check still runs against the plain `own_` key. Only the places where a link comes from the redirected page switch to `moved_`.

Elsewhere the server needs its moved page, a response helper that can send a Location header, and a second listener that runs TLS. The loopback server's read timeout has to cover the handshake as well. The client also has to trust the demo's certificate. Probably this goes through a process-wide trust list that takes only a server's own certificate and refuses an authority, and that rule gets its own test next to the TLS client tests.

A new test should show that the redirect is followed, not just that the address in the links changed. For both "Search Engine Readiness" and "Nested Search Engine Readiness", the own site's report should contain the real page title "Harbor Lane Coffee Roasters - Fresh Roasted Coffee Beans". It should contain neither "Moved Permanently" nor "could not connect". The link validator's available links should list `about.html` under `moved_`, written as "<a href =" with the space that table uses. That report should not mention "Moved Permanently" anywhere either.